When a quoted value is followed on the same line by a comma and another value, the reader loses everything after the closing quote. For example, "Smith, Ann",x yields only "Smith, Ann". A comma after a closing quote should end the quoted value and start the next one, just as it does after an unquoted value. Stray text after a closing quote should still be dropped, including when the file ends without a final line break.

Today a comma ends a value only when the value is unquoted. Once a closing quote is seen, the reader drops whatever follows up to the line break. That is how "a"xyz becomes just "a", but it also swallows a comma and any value after it. A line like "Smith, Ann",x therefore loses x, and the existing test row "comma ends an unquoted value only" records that gap as if it were intended. The cause is that the code that skips text after a closing quote treats a comma as more junk instead of as a separator.

I don't want to stop dropping trailing text altogether, because the "a"xyz case should still give "a". The narrower fix is to let that skip stop at a comma as well as at a line break, so the comma starts a new value. A comma inside the quotes must still stay part of the text.

I'll rename the test row and add a value after the quoted field, so it checks "1", "2", "Smith, Ann" and "x". I'll also end the dropped-text row's input right after the last closing quote, with no line break, to pin that the final value is still emitted at end of input.